Several of our test files each keep their own private copies of the same two small helpers: one turns an absent optional figure into NaN, and one checks a computed figure against an expected one, treating NaN as "expected to be absent". The history-figures test and the category-standing test each define these separately, with different names and different tolerances. Tests across the suite should share one definition, so that absent figures and closeness are judged the same way everywhere and new tests don't copy the helpers yet again.

Right now the history-figures test defines `orNaN`, which maps an empty `std::optional<double>` to `std::nan("")`, and `near`. `near` treats a NaN expected value as requiring a NaN actual value and otherwise accepts an absolute difference below 1e-6. It uses these to check total return, annualised return, volatility, maximum drawdown and the Sharpe ratio from the data table, where absent figures are written as NaN. The category-standing test has the same `orNaN` and its own `same`, identical except that its tolerance is 1e-9. The duplication adds nothing, and the two tolerances can drift apart silently.

I'll have both tests include a shared test header that provides `orNaN` and a comparison called `sameFigure`, and I'll delete the anonymous-namespace copies from each file. I'll keep `orNaN` as a separate step at each call site rather than making the comparison accept an optional directly. The history test compares plain doubles such as `totalReturn` and `maximumDrawdown` alongside optional ones, and its failure messages already print `orNaN(...)`, so one double-taking comparison fits every call. The date checks with `QCOMPARE`, for `from`, `to`, `drawdownPeak` and `drawdownTrough`, stay as they are. Re-wrapping the Sharpe assertion is only formatting.

The main risk is tolerance. Whatever the shared helper uses has to let the history figures pass, since they were only held to 1e-6 before. If it matches the stricter 1e-9 from the standing test, I need to run the history test and look at any row that now fails, rather than loosen it without thought. The NaN rule also has to stay the same: a NaN expected value must only match an absent figure, and a present figure must never match a NaN row. The existing data-driven rows already cover both cases, so no new test cases are needed.